The versus screen only offers a match against the computer at one of three strengths, plus a network match. Two people at the same machine cannot play each other. I want a way to start a local two-player match from the versus screen, using a button or the T key, with the starting level chosen there as it is today. The match screen then needs to give each player their own well, keys and controller. This lets friends play head to head without a second computer or a network connection.

Today C_VersusScreen carries a MatchSetup named chosen whose only way of saying who the opponent is is a bool, network. The constructor clears it. Play(strength) sets the strength and goes to STATE_MATCH. When the link reports BEGAN, Update copies chosen, sets network to true and starts the match. A bool cannot describe a third kind of opponent. So I am replacing it with an enum, MatchWith, that has three values: Computer, Network and SecondPlayer. Each place that used to set the flag now sets the enum instead. The match screen can then pick its match object from that value, and the tests suggest it builds a C_MatchTwoPlayers for the two-player case.

On this screen the new entry point works the same way as a strength button. It adds a twoPlayersButton made with MakeButton at its own place, drawn next to the less and more buttons, and the DIK_T key. HandleInput checks for either one after the strength loop and calls PlayTwo, which sets the enum to SecondPlayer and goes on to STATE_MATCH. I am also making Play set Computer explicitly again. The constructor already resets it, but setting it in Play as well makes each path say what it starts, whatever chosen held before. I keep chosen.strength untouched in the two-player path, because it does not matter there. The starting level still comes from chosen.level, which is the point of reusing the struct. The new button has to be updated and rendered along with the others, otherwise it would never register a click. I am also adding a getter, GetTwoPlayersButton, so tests can reach it the way they reach the strength buttons.

Other files need to change too. MatchSetup's field changes type, so every reader of network, probably including the match screen and the link code, needs a look. The board and tetromino rendering has to accept a BoardPlace so that two wells can be drawn side by side at a smaller pitch. The match screen's key panel and paused lines move into per-seat state.

In the tests, the shared match cases become parameterised over a three-valued Kind instead of a bool. The TwoPlayers case taps T rather than 2 and has to reach a C_MatchScreen. The existing computer and network runs should behave as before, and the key hints should still read correctly in seat 0.